On the Wii renderer no text shows up on screen at all. The frame-rate readout does not appear even while "DisplayFps" has it on, and the player position lines of the debug display are never drawn. Text at a point in a viewport and text in the system font are missing too. We want the debug font and the system font working through the renderer's text calls. When one frame asks for more text than the renderer can hold, the extra text should be dropped with a single console report, and the game should not break.

Right now the renderer sets up a fixed pool of text display lists, frees them in Shut, resets their count in BeginRender and replays them in TextPass. Nothing ever fills them, though. LoadDebugFont is an empty stub, Init never creates a font drawer, and callers such as GameManager_Z::DebugDisplay give up because there is no text drawing to call. The missing piece is a text drawer owned by the renderer, plus the overrides that pass DrawString calls to it.

In the header I'll forward-declare DrawString_Z and RVLDrawStringROMFont_Z and add owning pointers, defaulting to null. Init creates both drawers, and Shut deletes them and nulls the pointers. I'll also add the DrawString overrides: a screen-position one, and camera-space ones with optional centring. The camera-space ones skip points behind the camera or past the far distance; z = 0 is skipped too, which I'll note. Alongside those go the ROM-font draw and measure calls, with the measure returning (0, 0) without the font, a SetProfiler override for the text backdrop, and getters. LoadDebugFont takes the drawer and loads the font only when one exists.

GetTextDisplayList hands out the next list, or returns null once all NB_TEXT_LISTS are in use. I don't want a report every frame, so I'll keep two bytes. One marks that this frame dropped text. The other marks that the console has been told. BeginRender clears the "told" flag only after a frame with no overflow, so a lasting overflow gets one message. A test should fill the pool and check three things: that the next request returns null, that the report fires once across frames that keep overflowing, and that it fires again after a clean frame.